Closing the window during a conversion should stop the job instead of waiting for it to finish. A stopped job should leave no half-written pack behind, and it must not look finished. The MP3 library should be loaded for a job and released with it, not kept for the life of the process.

Today the window's destructor calls Wait on the job, so closing it mid-run blocks until every file is converted. EncodeMp3 fetches the library through SharedMp3Library for each sound. That is a process-wide static, reloaded only when none is loaded or the candidate list changes, so it outlives every job. I want CConvFileMake to state its stop contract in the header. A RequestStop, or destroying the job, ends the run at the next item handed back. The pack being written is abandoned and its temporary file removed. Files already written stay, and done is never set. Ended() reports when the thread is over. The destructor stops a running job and waits for it, which lets the dialog simply reset job_.

For MP3 I keep the per-sound load cost away another way. The job holds an mp3_ shared pointer, loaded once when MP3 is chosen, and passes it through MakeAudioTarget into EncodeSound. This ties the library's lifetime to the job instead of a global. If the library is missing, mp3_ is null and MP3 encodes give nothing, so that case needs a check. Tests should pin down three things. A job destroyed mid-run leaves no temporary file and never reports done. Ended() turns true. An MP3 target with no library yields empty output.